When a trade or market-data login is refused and the refusal is retried, the same failure message is shown again each time, and with "showErrMsgBox" on, a message box pops up on every retry. Each distinct login failure should be reported once, until a login succeeds again.

Login refusals reach the frame through OnRspUserLogin and OnMdRspUserLogin, and a refusal that gets retried comes back again and again. Each one probably goes straight to the output window and, while "showErrMsgBox" is on, to a box. So the user gets the same text over and over and has to dismiss one box per retry. I want one place that reports a login failure, TellLoginFailure, and it should remember the last reason in a member, m_toldLoginFailure. If the new reason matches the remembered one, it stays quiet. A different reason is still told. I prefer a remembered reason to a plain "already told" flag because a flag would also hide a new, different cause.

The remembered reason has to be cleared on a successful login. Otherwise a later refusal with the same text after a good session would be silenced. Both login handlers need to send their failures through the new helper. A test should pin down four things: a repeated identical refusal is told once, a different reason is told, the same reason is told again after a success, and the box follows "showErrMsgBox".